The music analyser sources do not match the project's formatting style. Trailing comments on struct members and constants are padded with extra spaces instead of sitting two spaces after the code, and are not aligned consistently. One expected-size expression in the core test runs far past the column limit. The code should be brought into line with the formatter so that later edits produce clean, review-friendly changes rather than layout noise. Behaviour must not change.

Across the analyser sources, trailing comments are hand-aligned with extra padding. This shows up in the envelope and pick state structs, the WaveFormatEx fields, the kValuesPerSecond and kHighBandCutoff constants, and the private members of MusicAnalyserCore. The formatter wants the longest line in each block to have exactly two spaces before its comment, with the rest aligned to that column. In the core test, the table of rows in FramesAndSamplesPerLayout has uneven padding between its inline initializers. The expectedSize sum in CompleteDescriptorLayout sits on one very long line and breaks the column limit. Each later change that does run it would then pick up unrelated whitespace churn.

I can either fix the spacing by hand or run the project's formatter over the affected files. Running the formatter is more reliable, because it produces exactly what future runs will accept. Other files probably need the same treatment, and that is worth a sweep. The only risk is changing meaning by accident, and that mainly matters in the wrapped arithmetic. The wrapped expectedSize must keep every term: 43, 18, the three 14 + 8 * size() groups, 3 * 14 and 34. The rows must keep their values and order. No new test is needed. The existing tests should pass unchanged, and that confirms the work is whitespace only.